Every time a tornado chart or the optimization evolution chart is rebuilt, the old axes are taken off the chart but never freed. Memory grows with each recalculation. Rebuilding a chart should release the axes it replaces, so repeated runs do not leak.

PreencherTornado starts by clearing the chart. It calls removeAllSeries and then loops over grafico.axes(), calling removeAxis on each one. In Qt Charts, removeAxis only detaches the axis and hands ownership back to the caller, so every axis discarded on a rebuild stays allocated. The evolution chart in VistaOtimizacao clears itself the same way in two places, Iniciar and MostrarOtimo, and leaks in the same way, so those get the same fix. The fix is to delete each axis right after removing it.

Looping over axes() while removing is fine because it returns a list by value. I delete each axis only after removeAxis, so the chart holds no pointer to it at that point. Any code that keeps its own pointer to a chart axis could be left dangling, so that still needs a look. A test should rebuild the tornado chart many times and check that axes() holds only the new axes each time and that no freed axis is ever used.